The counted-trials test mixes its fixed, known figures with a seeded loop that builds fifty random products of primes. It finds those primes by trial division inside the test, and it is the only reason the file needs <algorithm>. This makes the test harder to read, adds work to every run, and a failure points at generated numbers instead of a figure someone can look up. I want the counted-trials test to check only fixed, known figures. The square of a large prime should still be covered, as a plain listed case in the smallest-prime-factor test.

Right now the CountedTrials test does three things. It checks counted_trials against the plain loop wherever that loop is quick. It checks two known figures, 14! − 1 and the last prime below 2^53. Then it reseeds the generator with 26 and, fifty times, draws p and q through random_prime, a helper of its own. For each pair it expects p·p to give p − 1 trials, not listed, and p·q to give min(p, q) − 1 trials, not listed. random_prime keeps drawing odd numbers in the range from 1 << 20 to 94906265 until small_divisor(p, p) returns 0. So the test runs its own trial-division prime search just to set up its inputs.

That block is the only part of the file that needs random_prime or std::min. I am dropping it rather than swapping the generated pairs for a short fixed list inside CountedTrials. The comment there already says the remaining checks are for places "where the loop would take hours", and two named figures cover that. Once the block is gone, random_prime has no callers, so I delete it. std::min was the only use of <algorithm>, so that include goes too. <random> stays, because the earlier part of the test still uses the random engine it reseeds.

The one kind of input worth keeping is the square of a large prime, which is exactly where a factor search that stops too early would fail. I am adding it to the kCases table in PrimeFactor as 1000006000009, which is 1000003 squared, with 1000003 as its expected smallest factor. The arithmetic has to be exact for this to mean anything. It fits well inside uint64_t, and the table's other rows stay as they are.

Elsewhere, a helper that collects colour sequences now gathers them into a std::set instead of sorting and de-duplicating a vector. That file drops <algorithm> as well, so the two files follow the same idea. After the edit, the file needs a rebuild to confirm nothing else in it still depends on <algorithm> through std::min or similar.